The help text's exit-status section is incomplete. It lists status 1 for a revstamp failure, a Git command failing after Git has listed a commit, and a shallow clone. It leaves out a broken repository, which should also give status 1. Scripts and users read this text to interpret the exit code, so it should name every case. While touching this area, the GIT_DIR check should be easier to follow, with no change in behaviour.

The exit-status paragraph in kUsage names three causes for status 1. It should also name a broken repository, so I reword the sentence to include it and rewrap the lines. Whether every broken-repository path really reaches status 1 is something I still need to confirm against the history judging code, not assume. check_git_dir currently returns from three places. If GIT_DIR is unset, it returns false. If GIT_DIR is set but no repository was found, it reports the error and returns true. Otherwise it warns when GIT_WORK_TREE is unset and returns false.

I am folding these into one boolean, misplaced, which is true when git_dir is non-null and repository_found is false. An if/else-if chain then picks between the error and the warning, and the function returns misplaced once. The messages stay word for word, and so does the rule that the warning only appears when the error does not. A test should cover all four cases and check both the return value and the output. GIT_DIR unset gives false and no message. GIT_DIR set with no repository gives true and the error. GIT_DIR set with a repository but no GIT_WORK_TREE gives false and the warning. Both variables set gives false and no message. A second test should pin the new usage wording.